A text setting in the settings file (ExePath, WaveFile, MidiFile or TempoFile) whose line is longer than the reader's 254-character piece is silently cut. The run then goes on with a wrong path. Such a line should instead end the run with code 3/36, and a line of exactly 254 characters with its newline should still count as whole.

The new refinement stage also needs to reuse the settings-line, WAV-header and filter-index parsing. Today that parsing is tied to opening files and to ending the run, so it cannot be reused or tested on its own.

Today `readTextLines` returns each line as plain strings, split into pieces of at most 254 characters with CR LF read as LF. `readSettings` then feeds every piece to `applySettingsLine`. Once a line is split, nothing records that it was. A long `WaveFile=` line therefore gives a path that ends where the first piece ends, and the existing test even pins that truncation down as expected. To report the overlong line I need to know, for each piece, whether its line (newline included) went past the limit. So the splitter should return pieces with a `cut` flag, and the limit should be a named constant instead of a bare 254.

I will keep `readTextLines` with its present meaning, because the filter index is read through it and probably needs no flag. It can be built on a pure `splitTextLines` plus a `readTextFile` that only loads the file. `readSettings` can then ask which key a piece sets and whether it is a text key. If that piece is cut, it finishes with 3/36. Keys that a cut splits remain unrecognised in either piece, as today.

The edge cases sit at the boundary. A piece keeps its newline when the newline falls inside it, so a line of 253 characters plus LF is one whole piece. With CR LF, the CR is dropped before the split, so the line still fits. The flag has to be set on every piece of a cut line, not only the first, because the key could sit in any piece.

For the WAV header, `readWaveHeader` currently reads 4132 bytes, sets Tracks, Rate and BitsPerSample, and returns 0 when it finds no RIFF WAVE. Otherwise it returns 1 when it finds "data", or calls `finish` with 17 or 18 from inside the parsing. I want to move the parsing into `parseWaveHeader`, which works on a buffer and a file length and returns 1, 0 or the detail code. `readWaveHeader` keeps the file handling, the `finish` call and the assignments to `settings` and `derived`. Passing -1 as the length skips the RIFF-size clamp, since the clamp only applies when the length is at least 8. The header-area constant moves into the header so callers can size their buffer. In the same spirit, `findIndexLine` and `applyIndexLine` leave the anonymous namespace so the refinement stage can use them.

The test should check that a 300-character `WaveFile` line gives two pieces, both marked cut. It should also check the exact text of the second piece and that a 254-character line with its newline is not cut. `parseWaveHeader` is easy to cover on synthetic buffers for each verdict, so those tests are probably worth adding as well.